Every comm dialogue (parameter read/write, get-current, version request, memory read) repeats the same teardown by hand in its destructor and in Unload: stop each timer, then take itself off the primary port's lists if that port exists. The copies can drift apart. One shared teardown is wanted so each dialogue detaches the same way.

In ParmsRdWrDialogue, both the destructor and Unload disable timerDelay_ and timerResponse_. Each then calls DeRegisterForAll(this) on ctx_.classCommPrimary when that pointer is set. VerReqstDialogue and ParmsGetCurrentDialogue repeat the same steps. MemReadDialogue does too, but it has only timerResponse_. I am adding one helper beside RestartTimer, DetachDialogue(ctx, form, timers), with an initializer_list of Timer pointers. It skips null pointers, disables each timer and then deregisters. An initializer_list fits dialogues with one timer or two without any overloads. Taking the form as CommForm& relies on these dialogues deriving from CommForm; I still need to confirm that for each one.

One ordering change is deliberate. In Unload, the timers now stop after loaded_ is cleared, generation_ is bumped, autoStart and parmsMode are reset, and not before. That is fine as long as nothing between those steps re-enables a timer; I should verify it. Deregistration still comes before the client lists are handed over, so a window that registers again from its UpdateParms callback keeps its registration. A test should pin two things: after Unload or destruction, both timers are disabled and the dialogue is on no port list, and the null-port case does not crash.